The armature benchmark no longer builds against the shared director-frames helper. The helper now keeps its summed per-frame timings in a single record of update, visit, render, wall time and draw calls, and exposes no bare update/visit/render fields anymore. The armature benchmark's per-bone counters need to read the new shape so they report the same figures as before.

The armature benchmark works out two counters from the `DirectorFrames` helper. One is `update_us_per_bone`, from `frames.update`. The other is `frame_us_per_bone`, from the sum `frames.update + frames.visit + frames.render`. The shared header is being reshaped so that the particle benchmark and the wall-time comparison benchmark can use it too. The per-frame seconds now sit in a `FrameTimes` struct, which also has a `cpu()` method returning update + visit + render. The helper probably holds the running sum as `total`, so the old member names would no longer compile here.

I'll point the update counter at `frames.total.update`. The frame counter becomes `frames.total.cpu()`, not a hand-written sum of three fields. This keeps the definition of CPU frame time in one place, and it stays CPU-only: `wall` is not folded in. The division by bones, the scaling to microseconds and `perFrame` stay as they are. I still need to check that `open()` is called here in a way that matches its new signature. It now takes an optional bool instead of `benchmark::State&` and no longer calls `SkipWithError` itself, so the benchmark has to report that error. A run should show the same per-bone counters as before.